The check on --speed tests the same value in several overlapping ways and shares a flag with the --timeout check. I want one rule: a speed passes only if it is one of the supported line speeds. Anything else, such as text, zero, negative or unlisted numbers, gets the same usage error as today.

Today parseInvocation reads --speed with toInt(&ok), builds inv.lineSettings through serial::lineSettingsText, and rejects the value if ok is false, if bps is not positive, or if serial::parseLineSettings refuses the text. The comment I add says that only the speeds in the line settings' list pass, so the parse step should already cover the other checks. Non-numeric text gives 0 from toInt, and 0 or a negative number is not a line speed in that list. I still need to confirm in the serial code that lineSettingsText of 0 or a negative value yields text that parseLineSettings rejects. I am relying on that, not on the separate checks.

Once the separate checks go, ok is only used by --timeout. I move its declaration into that block so the two options no longer share state. The timeout check stays as it is. The message text for --speed stays the same. A test should feed --speed values of "fast", "0", "-9600" and an unlisted number such as "9601" and expect the usage error each time. It should also confirm that 9600 is accepted and sets lineSettings.